The game's shared plumbing (globals, requests, window, dialogs, scene manager, save data) sits in the shell layer next to shell-only screens. Play-layer code and tests reach up into shell for it, which tangles the layering. These shared headers should live in a lower base layer that both play and shell can depend on.

This test source pulls GameDialogIds, GameGlobals, GameRequests, GameWindow, NameEntryDialog and SceneManager from game/shell, along with PlayScene from game/play. Other sources do the same. Play code and replay handling include shell headers for globals, input devices and the scene manager, so play depends on shell even though shell also builds play scenes. The relocation puts the shared pieces under game/base. Title scenes, startup dialog and GameStartup stay in shell. Because SceneManager moves to base, it probably can no longer build concrete scenes directly. Shell then registers a factory through SetGameSceneFactory(CreateGameScene) in GameInit and in the fixtures that drive scenes.

For this file, only the include paths change. The test body and the DialogScript and TestSupport helpers stay as they are. I still need to check whether this fixture creates scenes through SceneManager. If it does, it needs the factory registered in SetUp like the other scene tests, or it will fail at runtime rather than at compile time. The existing name-entry dialog behavior is what the tests should keep pinning down. Passing after the move shows nothing broke.